When a table is indexed on a vehicle number that appears on many rows (a vehicle's costs), the German sort order must hold regardless of how the rows got there. Two situations need to be nailed down and kept correct. The first is rows written straight into the storage by another program and read by a workstation started afterwards. The second is a per-vehicle range ordered by a text column whose spellings differ from vehicle to vehicle, or change after an outside write and a refresh. A wrong order or a missed row here shows up directly in lists and sums, so it has to be covered by tests.

The table layer has a fast path. When every value of an index column falls into a single set whose plain byte order agrees with the German order (for example, capitals and digits only), it reads the rows in the storage's own order. Otherwise it sorts in the layer using detail::compareText. That fast path is only correct if the check that decides it really looks at every value. For a column like KfzNr, where each number is repeated over many rows, a check that skips ahead over runs of equal values could miss the one value in another spelling. That value might be a lowercase "a-2" right after a run of "Z-9", an umlaut standing alone, or "A-1_" or "A-1A" that merely extends a run's number. If it is missed, forward and backward walks come out in byte order, not German order. This is the failure I want tests to rule out.

The first test builds the storage by opening Kosten.db once and then writes rows directly through sqlite into dbe.sqlite, so the layer never sees the inserts. Each case deletes the kosten rows and inserts every vehicle number one or more times, with Datum values from 45001 upward. It then opens a fresh TSession on dbe.cfg with the alias "Daten" and an index on "KfzNr;Datum". A new session matters because it has to learn what the numbers look like from the storage, not from anything it cached while posting. The expected order comes from a stable sort with detail::compareText. A stable sort keeps each vehicle's dates in insertion order, which matches the secondary key. The test checks the forward column, and also a Last/Prior walk down to Bof prepended into a list, because a fast backward path could go wrong even when the forward one is right.

The cases are chosen to hit the boundaries:
- a lowercase number after two runs of five, both as a run of five and as a single row;
- single rows ending in "Ä-3";
- "A-1" runs around "A-1_" and "A-1A", where the first character after the common prefix decides;
- a plain all-capitals table that should stay on the fast path and still be right;
- a table with lowercase, underscore and "ü" mixed in.

The second concern is a composite index "KfzNr;Art" read through SetRange for one vehicle. What the order may compare as stored should be decided from that vehicle's rows alone. Vehicle A-1 has only capital kinds, while B-2 has "b1", "Ä3", "a4" and so on. Switching ranges back and forth must not carry one vehicle's verdict over to the other, so the test runs two rounds over both vehicles and compares forward against backward each time. After that, another program inserts 'm6' and 'a8' for A-1. Once Refresh runs, A-1's earlier all-capitals verdict must not survive, and its kinds must come out in German order with the new ones merged in. B-2 must stay unchanged.

I could test the detection helper directly, but the bug only matters as it shows up in walks, so end-to-end tests through TTable are sturdier. They also catch a cache that outlives a refresh. If either test fails, the place that decides storage order probably needs a look so that it examines every distinct value per range and forgets its verdict on Refresh. That code lives outside this test file.

Both tests use u() for the literals and close their sqlite handles. Errors from sqlite3_exec are reported with their message, so a schema mismatch in kosten, such as a missing Art column, shows up clearly and is not mistaken for an ordering failure.